Deleting a device and deleting a bicycle are handled by two copies of the same request-building code in RosterRequests. Each fills in the account, the member and the item's id, then sends the request. Any fix to how a deletion is sent must be made twice, and the two copies can drift apart. One shared path for these deletions is wanted, with no change in behaviour for callers.

Today DeleteDevice and DeleteBicycle each build a request from their own header, set kAccountId from login_.accountId, set kMemberId, set their own id field (kDeviceId or kBicycleId), and return the result of Send with a throwaway reply. Only the header, the id field name and the id value differ. SetActive already handles the same kind of split: it is a private helper taking a RequestHeader and a const char* field name. I'll add a private DeleteItem with the same shape and have both public methods forward to it. This keeps the pattern the class already uses. A template or an enum-keyed table would be heavier and would not match the code around it.

The order in which fields are set and the boolean return from Send must stay exactly as they are, so the wire format does not change. The new helper needs a declaration in the private section of the header, next to SetActive, with a short comment. Public signatures stay the same, so callers need no changes. A test should check that each delete sends the right header, the account id, the member id, and the id under its own key: kDeviceId for a device and kBicycleId for a bicycle. A test that mixes up the two keys is the most useful one to have. It should also check that a failed Send still returns false.